HDR video looks darker in the OpenGL player than in the snapshots saved from it, because mpv's own tone mapping treats SDR white as 203 cd/m² and does not roll off towards a white of 100. The OpenGL output should show HDR video the way a snapshot renders it, so the screen matches saved images.

Today the OpenGL widget leaves HDR tone mapping to mpv. The software widget already routes HDR frames through a libavfilter chain, and I am moving that chain into FrameFilter as toneMappingFilters, built from shared constants ReferenceWhite, DefaultPeak and MobiusKnee. Running lavfi on the CPU would waste the GPU path, so in the GL widget I want a user shader doing the same mapping. It takes PQ or HLG to linear light in units of SDR white, with HLG going through a per-channel OOTF for a 1000 cd/m² display. It then converts BT.2020 to BT.709, applies mobius to the brightest component, and encodes as BT.1886. mpv must be told the output is SDR BT.709 so it maps nothing further.

mpv loads user shaders from files. So the header gains a forward-declared QTemporaryDir, held in a unique_ptr, with one file per transfer and peak. That folder has to live as long as the widget, because mpv can read a shader at any later frame. A new private updateToneMapping is connected to hdrChanged. The player now exposes hdrTransfer and hdrPeak, and hdrChanged also has to fire when only the transfer or the peak changes. An unknown peak (0) goes through boundedPeak. GLSL ES needs decimal literals, so every number is written out as a float. A test should pin the shader's output to the software filter's result for PQ and HLG at a few peaks, and check that SDR video is left untouched.